The count by pieces cuts the problem along the one-by-one search tree, so every piece replays its path from the root and then restarts the counter by parts on whatever node that path reaches. That cut ignores the groups the counter by parts works with. Pieces should instead be nodes of a cut made by groups, each carrying its own open factors and allowed sets. The counter by parts has to expose enough of its node handling for that cut to be made.

Today runnode sorts the given factors by number into the fac_ and al_ arenas and calls start. start fills the adjacency rows from bound_ and boundpair, then runs components. components grows each group by sweeping every member's row again and again until nothing new is added. A cut by groups needs the same loaded node: the factors in the order of factor numbers, with their bound pairs. It then needs a choice of which factor to branch on, and a way to build a child node. So I am moving the loading out of start into a public loadnode. It returns the count of open factors that start then works from. I am adding nodefactors and nodeallowed so the cutter can read the loaded node, and cutfactor to give the place to branch on. makechild probably gathers the child-building step so that the recursion and the cut share it. start keeps only the counting, and it must return 1 for c == 0 before it sizes any arena.

While I am in components, I am replacing the repeated growing with a breadth-first walk. It uses a queue_ scratch sized n, so each member's row is read once. Other changes go with this. run builds plain vectors and goes through runnode. The piece counter reads each piece's factors and allowed sets directly. The run line says "cut groups", because checkpoints of the old cut no longer match. Tests should check that the piece counts sum to the whole count, that the groups match the old ones, and that an empty node still counts as 1.